When the customer form opens the list on one of its last customers, the grid comes up wrong. Reading that customer's page already reaches the end of the list, so the number of rows is known, yet the grid is not given all the rows it holds. The customer may not be current or visible, and the scroll bar does not end at the last customer. Opening the list on any customer near the end should make that customer the current row and show it. The grid should hold every row and its scroll bar should reach the last one, without waiting for a count.

In GestLista::rigaInGriglia, when m_righe.ConteggioNoto() is already true, the function returns riga < m_modello->rowCount() straight away. Only when the count is unknown does it read ahead with m_righe.Esiste(riga + righeSchermo() - 1), call m_modello->Sincronizza(), and call RecordCount() if the row still lies past the model. The early return assumes that a known count means the model already matches. That assumption fails when the form reads a customer near the end. Reading the page around the key finds the end of the list, so the count becomes known inside m_righe, but the model has not been synchronised with those rows. The grid is then asked about a row it does not hold. The customer is not made current or shown, and the scroll bar is sized to a shorter list.

My fix is to call Sincronizza whatever the state of the count. The read-ahead with Esiste stays limited to the case where the count is unknown, since with a known count there is nothing left to discover. RecordCount is also skipped when the count is known. If the row really is past every row, starting a count would find nothing new and would only cost work on its thread. I considered syncing only inside the known-count branch and keeping the early return. Making the flow linear is simpler, and it also covers the other route: Esiste itself can reach the end during this call, and the model then needs the same treatment. The comment should explain that the grid always gets every row it holds, so that the scroll bar ends at the last one.

There are edge cases. For a row at the very end, riga + righeSchermo() - 1 points past the list, and Esiste hitting the end is exactly what makes the count known. Nothing should then schedule a count. The final check riga < rowCount() should still answer correctly once the model is synchronised. Rows in the middle of the list keep the old behaviour, where the count on its own thread brings the rest. It is probably worth checking whether other callers of RigaCorrente or of the count-known path rely on the model being unsynchronised.

On the test side, the existing test that opens the list on a customer in the middle inserts 600 extra customers inline. A new test needs the same data, so that insert should move into a fixture helper in the test base class. Both tests can then share it.

The new test should open the list on two customers near the end: the last customer overall, found with Max queries, and 05-9599, the last of those added. Both should sit within 20 rows of the total. For each one, the test should check:
- RigaCorrente equals the number of rows that come before the customer;
- the model's rowCount equals the total;
- the key at that row matches, and txtRiga shows the position against the total.

After processing events, the current cell's centre should lie inside the viewport. Moving the scroll bar to its maximum should put the last row at the bottom of the viewport. After waiting, the count should still equal the total. The list is hidden between the two cases.